Colours are numbered in more than one way: earlier files store an extended colour as 256 plus the RGB value. That clashes with the 0–255 colour indexes, and it lets the `co=` keyin, the colours stored on elements and the colour look-up disagree. I want one numbering used everywhere: indexes 0–255, ByLevel, ByCell, and extended colours 16777216–33554431. Files of the earlier format should convert when they are opened. A read-only open must leave the file untouched. Opening a damaged file in a session should say what is damaged. Item-type property values that are not valid UTF-8 should be refused, keeping the stored values.

As I understand it, version 1 of the format encoded an extended colour as 256 + RGB. That puts extended colours right next to the 0–255 indexes. A number like 256 is ambiguous, and code that parses a keyin, writes an element or looks up RGB can each read the same value differently. The cure is one numbering. Indexes stay 0–255. ByLevel and ByCell keep their own constants. Extended colours carry a marker bit, so 0x01000000 | RGB, which is 16777216 to 33554431. Extended black (0x01000000) is then clearly not index 0. Every path should agree on it: the `co=` parser (hostActive_parseColour), hostActive_colourValue, hostSymb_isValidColour and hostSymb_colourRgb. hostSymb_extendedColour builds the value from RGB.

The test for this walks one table of keyins through all four steps, so any disagreement shows up in a single place. The keyins are "5" (with table entry 5 set to 1,2,3), "ByLevel", "bycell" (to check case), "200,100,50", hex "0x010000FF" and its decimal form, and "0,0,0". ByLevel and ByCell are valid values but have no RGB, so the look-up must return an error for them. I also want the out-of-range numbers pinned: 256, 0x02000000, 33554432, 0x00FFFFFF, and 4294967293, which is probably near but not equal to the By constants. The keyin must refuse each one, the validity check must reject it, and the look-up must fail.

Changing the numbering means existing files need converting. I could convert lazily wherever colours are read, but that scatters the old rule through the code. Instead I convert when the file is opened. Element records, level colours and text-style colours all carry colours, so all three need rewriting. Indexes and the By values must pass through unchanged. A read-only open must convert in memory only and leave the file byte-for-byte identical. A writable open converts in place once and bumps format_version to HOST_DGN_FORMAT_VERSION. hostDgn_openedVersion reports the version the file had when opened, so callers can tell a conversion took place. To build a version-1 fixture, the test writes 256 + RGB values with the current API and then sets format_version = 1 directly through sqlite. That leans on the writers accepting those raw values, which I still need to confirm for levels and text styles. Dimension styles and fill colours may also store colours; I still need to check whether they need the same conversion.

Damaged files come next. The checker now records tables that cannot be read at all, so it does not go on to complain about each of their rows. Opening a session on a damaged file should run that check and put it through hostMsg. Each message should name the file and the problem, for example "table levels cannot be read: no such table: levels" and "the colour table has 101 entries instead of 256". A closing line should point to `kestraline dgn check`. The open itself should still succeed, and the read-only file should stay unchanged.

Item-type properties are stored as JSON, which only holds UTF-8. Right now a byte like 0xFF probably reaches the JSON layer and either gets replaced silently or throws. The attach should refuse such a value up front with "holds text that is not valid UTF-8; nothing was written" and leave the existing values as they were. The existing case table already checks that, so one more row covers it.

Other places that need to follow: the JSON import should reject colours outside the numbering, with a message naming the path. The element encoder tests for fill colours should use HOST_COLOUR_EXTENDED. Here I add the sqlite, string, hostActive and hostMsg includes the new tests need, and extend the file's header comment.